Stored distances such as the paper margin are currently clamped only to the int range, so values like "1e99" become INT_MAX. Those huge values then overflow the receipt layout sums. Distances should be held within a sensible bound in both directions, so that layout arithmetic stays sane.

Right now distanceFromText truncates the parsed number and clamps it to std::numeric_limits<int>. NaN and anything not above int's minimum come back as 0 or INT_MIN, and large values come back as INT_MAX. The receipt layout then adds offsets, margins and logo sizes together, and with INT_MAX any sum with another positive distance overflows. Clamping to the full int range is the cause. I'd rather clamp to a much smaller shared bound, kDistanceLimit, with std::clamp over doubles and a separate NaN check returning 0. Guarding every sum in the layout is the alternative, and it is far more scattered. The bound also lets me add a range check and a hint message for input.

In this test, "1e99" and "99999999999" should map to kDistanceLimit and "-10000" to its negative. "9999.9" truncates to 9999, which pins both truncation and that 9999 is still inside the bound. Old expectations against int max go away. The layout tests still need a separate check that extreme values already in storage cannot overflow.